Late views of loaded objects, built at crash time, each get a fixed-size slot of the reserved memory. Within a slot the path, the program headers and the notes always take their full worst-case room, so a view loses that space even when the path is short and there are few headers. Views of objects with large dynamic symbol tables fail to build even though most of the reservation sits unused. I want each view to use only the room it needs from one shared reservation, so larger views fit. It must still work without allocating at crash time.

Today reserveLateViews maps kLateViewSlots times kLateViewSlotBytes, and buildLateView takes a slot index and works inside that slot's fixed layout. The path sits at offset zero with kPathBytes of room, the program headers follow at kProgramHeadersAt, the notes at kNotesAt, and the view storage starts at kViewAt. layoutView is then given whatever remains of the slot, kLateViewSlotBytes minus kViewAt. A view that needs more than that remainder fails, even when the path is a few dozen bytes, the object has a handful of headers, and every other slot is empty.

The cause is the fixed worst-case layout, not the total size. I will replace the slots with one space of kLateViewSpaceBytes and a running offset that the caller owns. buildLateView takes a pointer to that offset instead of an index. It places the path at the offset and puts the headers right after the path's terminator, aligned for ElfW(Phdr). The notes go right after the e_phnum headers actually read, and the view storage goes at the next 16-byte boundary after the kNoteBytes reserved for notes. Only on success does it advance the offset, by the aligned end of the view's layout size. A failed build writes into the same place, and the next attempt simply overwrites it.

I could have passed layoutView all the remaining space. Then whether a view fits would depend on how many views came before it, and one huge object could starve the rest. Instead, each view keeps a fixed ceiling, kLateViewBytesLimit. A build is only begun when the largest possible prefix plus that ceiling still fits in what is left. kLargestPrefix covers the longest path, the header limit and the notes, plus 64 bytes for a view's header and commands. A static_assert checks that one prefix and one maximal view fit in the space. Because the check is made up front, nothing past the check has to bound writes against the end of the mapping. I could also have just made the slots bigger, but that multiplies the reservation by the slot count, whereas packing gives the room to whichever objects need it.

There are edge cases. readString returning kPathBytes still means a truncated path, and the build is still rejected. The headers offset uses pathLength plus one so the terminator is kept. The notes always get a full kNoteBytes even though less may be read, which keeps the view's offset simple. The caller's loop still stops at kLateViewSlots entries, because lateViews is an array of that length, so both the count and the byte space now limit the number of views. The overflow check compares *used against kLateViewSpaceBytes minus the two limits, so I must make sure that subtraction cannot underflow, and the static_assert guarantees that.

Elsewhere, the header needs kLateViewSpaceBytes and kLateViewBytesLimit in place of kLateViewSlotBytes, and openLoaderComparison keeps a lateBytes counter starting at zero and passes its address. Other users of kLateViewSlotBytes probably exist and still need a look. The file's opening comment should say it writes into reserved space rather than slots.

A test should build many views of objects with short paths and check that consecutive views do not overlap and that the program headers come out aligned. It should build an object whose view is larger than the old per-slot remainder and check that it now succeeds. It should also check that once the space is nearly used up, buildLateView returns false without moving the offset, and that a failed build leaves the offset where it was.